The forecast reader and several sibling sources do not match the project's formatting style. Some expressions wrap early, operators sit at line starts, trailing comments are misaligned and includes are out of order. The sources should follow the house format consistently so that formatter runs and diffs stay clean. Behaviour must not change.

In the forecast reader, two boolean expressions are wrapped by hand. One is the `understood` check in `readTemperatureObject`, which compares the unit against Celsius and Fahrenheit. The other is the return in `isStale`, which tests `updateTime` validity, `now` validity and the age against `MaxAgeHours` times 3600. Both put the `||` or `&&` at the start of the continuation line. Each fits within the wider column limit the formatter now applies, so `isStale` becomes a single return line and the `understood` initialiser breaks right after the `=`. Elsewhere the same formatter moves binary operators to line ends, realigns trailing comments in the header structs, sorts includes and lays out long braced initialisers either one element per line or in aligned columns.

This is purely mechanical, so I keep every condition, operand order and comparison exactly as it is. The `>` against the hour limit and the short-circuit order stay the same. I am not adding a test, because there is no behaviour to pin. The existing staleness and temperature unit tests should still pass, and a clean formatter check over these sources is the real confirmation.